When the motion file conversion runs out of disk in the middle of a long step between two motion samples, the program reports the error and carries on. Afterwards, though, something of that half-expanded step can still be in effect. The next expansion or conversion, for example after a new recording, would then start partway through the old step instead of at the beginning of the new series. A failed write should leave nothing behind: the next expansion from index 0 must yield exactly the samples of the new series, and the next conversion must write a correct file.

The present full-disk test forks a child. The child ignores SIGXFSZ, redirects stderr to a file, sets a 1024-byte RLIMIT_FSIZE, calls writeRawAccelDataToFile and exits 0. The parent checks only the exit status and that "Could not write to output.: File too large" was printed. Because everything happens in a throwaway process, nothing shows what the failure leaves in the parent's state. The series {1.0, 2.0} at {0.0, 1000.0} ms is a long step, so the limit is hit well inside its expansion. Whatever the expansion keeps across calls (probably a position within the current step, or a remainder) stays half-advanced. Resetting rawReadIndex alone, as a caller might, does not clear it. The conversion also moves off the main thread now, which is one more reason to check the state in the same process rather than in a fork.

The fix belongs in the expansion and conversion code: a failed write, or a restart at index 0, must drop any in-step progress. I also keep the error path where it is, so the report and the removal of the partial file still happen. I still need to check how expandNextRawSample holds its state, to make sure every such value is reset and not only the index.

For the test, I set the limit in-process. I save the old limit first, keep the hard maximum when lowering the soft one to 1024, and ignore SIGXFSZ. I capture stderr with gtest, run the fixture's convert helper, then restore the limit and the signal handler before asserting, so a failure cannot poison later tests. Next I remove the output file and load a short series, 1.0 then -1.0, with the second sample at 10 ms. I set rawReadIndex to 0 and call expandNextRawSample directly. It should yield exactly 441 values for that step. A full conversion should then write 441 samples of 32767. Both checks fail if any part of the interrupted long step survives.